Reporting a large batch of addresses, such as a million at a time, is slower than it should be. Results are written to the output stream one address at a time, and per-address work seems to be redone for every input. I want batch throughput to improve. Nothing visible may change: the output text stays the same, notes and reasons on the error stream still come after the results printed before them, and a program that feeds addresses one line at a time still gets each answer as soon as it sends the line.

Right now `Reporter::report` calls `reportAddress(input, line_.form, line_.key)` for each input. It writes the results straight to `out_`, adds a newline separator in text form, and flushes `out_` only when there are messages for `err_`. `run` ends with `out.flush()`. So every address costs a stream insertion, and whatever `reportAddress` sets up from the form and key is probably rebuilt on each call. I want to build that state once and keep it as a member, constructed from `line.form` and `line.key`. That member type has to exist with a `report(input)` method returning the same `AddressReport`, so I still need to check or write that part.

For output, I collect results in a `std::string` and write it as a single block when it reaches 64 KiB. Making the stream buffer bigger would not solve the ordering problems. Two points need a flush. The first is before any message goes to `err_`, which keeps the existing ordering guarantee. The second is before `getline` would block. For that I check `in.rdbuf()->in_avail() <= 0`. It is zero or -1 when nothing is buffered, so an interactive producer gets its answer before the program waits for the next line. With a file, this means one extra flush at each refill of the input buffer, which is cheap. `run` must call `reporter.flush()` at the end instead of `out.flush()`, or the last block is lost, and that includes addresses given as arguments.

Tests should check that the output for many lines is byte-identical to the current output, including the text separators. They should check that messages interleave correctly with earlier results. They should also use a streambuf that reports nothing available, to show that results are flushed before each read.